When the system's answers that pick the snapshot back end fail, for example when the WoW64 check reports "Bad process handle", SnapshotCreate and SnapshotRelease throw EditionError to the caller. A copy job then ends with an exception instead of the usual "no snapshot" warning. These failures should be reported like any other failed shadow copy: creation returns the failed device path, release returns false, and the last snapshot message holds the system's text. The job then shows the VSS warning with that code, copies nothing, leaves nothing held and throws nothing.

Today UseToolBackEnd simply combines CurrentEdition().IsNT6OrLater() with IsWow64(), and CreationToolName picks the helper executable from IsNT61OrLater() and IsServerProduct(). Those edition queries can fail, and when they do the failure leaves as an EditionError exception. SnapshotCreate and SnapshotRelease do nothing to stop it, and the service test currently expects exactly that throw. Every caller of the snapshot service therefore has to remember one more failure path, and the copy job does not handle it.

The service already has an error channel: a ShadowCopy whose devicePath is kShadowFailed, or a false from release, with the reason in LastMessage(). The job turns that into the "no snapshot" warning. So I want the edition questions to use the same channel. IsWow64 and IsServerProduct should answer through an out parameter, return whether they succeeded, and give a reason string when they fail. This file then just passes that reason on. I could instead wrap the two entry points in a try/catch for EditionError. But that keeps exceptions as the normal way to report a common failure, and the tool name lookup in CreateWithTool would still need its own catch. Returning a status is plainer and matches the style of the rest of the file.

UseToolBackEnd becomes a function that returns success and fills a bool for "use the tool". On systems older than NT6 it succeeds with false without asking about WoW64 at all, so older systems cannot fail in this new way. CreationToolName also returns success and fills the name. Before NT6.1 it uses snaphelp64.exe and does not ask about the server edition. When that server question fails, CreateWithTool returns kShadowFailed with the message, before it checks whether the file exists. SnapshotCreate and SnapshotRelease check the back-end answer first and only then dispatch. On failure, release returns false and sets LastMessage(), just as a failed release by either back end does.

Other things have to change with this. The edition interface and its test double need to change, since FixedEdition has a wow64Error field that must now produce a failure result instead of a throw. The callers of IsWow64 or IsServerProduct elsewhere in the project still need a look so they handle the new signatures. EditionError may be left with no users. HeldSnapshot::Release should probably not need changes, because it already handles a false release, but I will confirm that its message is kept.

The tests should check the following. With a WoW64 error, SnapshotCreate returns L"ERR" and SnapshotLastMessage() returns "Bad process handle", and the same holds for a false release. A full copy job with that edition does not throw and shows one "no snapshot" box. The box text starts with the VSS line and "Code: Bad process handle.". The job ends with kNothingCopied, the target file is not created, and no snapshot is held.